When the tray menu opens for the first time, the icons of its visible entries are still undrawn, so the first open stutters while they are rendered. The menu is already laid out ahead of time. The icons of the lines the opening shows should be ready before the user clicks too, without stalling the event loop while the app is idle.

Today layOutTrayMenuAhead lays out the tray menu, clears WA_PendingResizeEvent and calls makeTrayMenuWindowAhead, so the window and geometry are ready early. The icons are not. Each QIcon still renders its pixmap lazily on first paint, and a menu full of cover pictures can make that first paint slow. So right after makeTrayMenuWindowAhead I schedule follow-up work through Scheduler::shared().after(0, ...) rather than doing it inline. Drawing every icon in one go would just move the stall to idle time.

In each turn I walk menu.actions() from a saved index, m_coversFrom, and ask each icon for a pixmap at the PM_SmallIconSize side and the menu's devicePixelRatioF. That matches what the style requests, so the cache probably hits when the menu paints. I stop after trayCoversPerTurn icons and reschedule. I also stop for good once an action's geometry top reaches menu.height(), since lines below the opening view are drawn when they show. Null icons are skipped without counting against the turn. If the menu has become visible, I abort. m_aheadSlice keeps the pending handle and is cleared at the start of each turn, and the teardown path probably needs a look to cancel it. A test should check that only the visible lines' icons get rendered and that the work spreads over several turns.